The remote update downloads its three table archives over FTP with no limit on how many bytes it accepts. A server that keeps streaming can fill the data folder's disk. A server that sends more than it announced is sending something other than the archive that was listed. Each download should stop and fail like any other broken download once it passes a bound. The bound is the size the listing or the SIZE reply announced for that archive, and it is never above a configurable overall ceiling. In ASCII mode only the ceiling applies.

Right now downloadArchives deletes the old archives and then, for each of the three, reads IdFTP1.size into TransferSize and posts a memo line (for the second and third, the memo line comes first), and calls download. download only forwards to IdFTP1.get(archive, inDataFolder(archive)). Nothing caps the bytes written to disk. TransferSize drives the progress display and nothing else. The listing entry for SE3DAT.ZIP is already at hand in update(), because it is compared with the stored marker and passed to installTables. But its size field is never read, so an oversized or endless stream is written out whole.

My plan is for download to work out a byte bound and pass it to get as a third argument. The bound starts at downloadSizeLimit_. That member defaults to maxExtractedMemberSize, the same default as memberSizeLimit_, and tests can change it through a setter. In binary mode I lower the bound to TransferSize when SIZE gave a non-negative answer. I also lower it to the size the listing states, which I read with a new listedFileSize helper that handles Unix and MS-DOS style entries. Only the first archive has a listing entry, so the other two pass std::nullopt. I take the minimum rather than trusting one source because either one may be missing, and the ceiling has to hold no matter what the server claims. In ASCII mode, line-end conversion means the stored size says nothing about the bytes sent. So readNetworkSettings records asciiTransfers_, and when it is set the announced sizes are ignored and only the ceiling applies.

Edge cases: SIZE may fail and come back negative, which is why the TransferSize >= 0 check is there. The listing entry may be in neither style or may name a directory, and then listedFileSize returns none. A file that is exactly at its announced size has to succeed, so the bound must be inclusive. FtpClient::get has to take the bound, stop, and throw once it is passed. I still need to check how get cleans up the partial file, so that a failure leaves the marker and old tables alone, the same as the existing broken-off download test expects. update() now passes listing.firstEntry() to downloadArchives, and the header gains <optional>.

For tests, the fixture's fixed listing line with 5120 bytes has to go, because the real served archive size now matters. It should be built from the served archive's size. The marker-variation test must then derive its variants from that built entry. A parameterised test should serve an endless stream for each archive. It should override the SIZE reply and the listed size, and set different limits. It then checks that the run fails like a failed download and that no more than the expected bound of bytes reaches disk.